The sandbox offers its HTTP-DNS endpoint only on 127.0.0.1, so a client that resolves over IPv6 has nothing to test against. We need the same endpoint on [::1] as well, with its own request counter ("httpdns6"), its own chosen client address and its own canned reply, all steerable through the control interface and reported in the state JSON. It matters because the client code has to be exercised for both address families. Machines and containers without an IPv6 loopback must still start the sandbox, unless someone explicitly asked for a fixed IPv6 port.

Today SandboxServer runs four httplib servers, and every one of them binds to the single `loopback` constant, 127.0.0.1. `bind_loopback` hard-codes that host. `start` walks three parallel arrays: the servers from `all()`, the wanted ports and pointers to the bound-port members. The HTTP-DNS handler is an inline lambda on `servers_->dns` that counts "httpdns". `dns_reply` reads the two member fields `dns_reply_` and `public_address_`. Nothing listens on ::1, and the per-endpoint state is flat members tied to the single IPv4 endpoint.

I'll add a fifth server, `dns6`, bound to "::1". Rather than growing the three parallel arrays, I'll replace them with one vector of Listener records, each holding the server, host, wanted port and bound-port pointer. That lets a listener be dropped cleanly. I'll pass the host into `bind_loopback`. For the error text I'll format "[::1]:port" or "127.0.0.1:port" depending on the host. I'll also zero the bound port on failure, so a failed bind never leaves -1 behind in the state. The existing pattern still holds: servers bound before a failure are run and then stopped.

The IPv6 availability question is the main edge case. Containers often lack IPv6, and there binding ::1 simply fails. That would turn the whole start into an error if it were treated like any other listener. So I'll probe first with a plain AF_INET6 socket bound to `in6addr_loopback` and close it straight away. If `dns6_port` is 0 and the probe fails, I'll erase the dns6 listener and leave `dns6_port_` at 0. If a fixed port was requested, I keep the listener, and the bind failure fails the start as it should. `dns6_address()` returns an empty string when the port is 0. The server object still sits in `all()`. I still need to check that `stop()` treats an unbound, never-run httplib server as harmless. Probably it does, since it already has to cope with servers left over after a partial failure.

For the handlers, I'll factor registration into `serve_dns(server, counter, answer)`. The two endpoints differ only in counter name and state. The state moves into a small DnsAnswer struct, holding an optional reply and a public address, with one instance each for dns4_ and dns6_. `dns_reply` takes the answer by reference and still locks `mutex_`. The lambda captures the answer by reference, which is fine because the members outlive the servers. The IPv4 setters now write to dns4_, and I'll add `set_public_address6`, `public_address6` and `set_dns6_reply` to match. `state_json` copies both structs under the lock and emits dns6_port, public_address6 and dns6_reply next to the old keys. I'm also adding `record_type_ignored` from the store, which changes alongside this.

Elsewhere, the header needs the new option, accessors and a forward declaration of httplib::Server for `serve_dns`. The control routes need "/control/public-address6" and "/control/dns6-reply". Those validate IPv6 addresses instead of dotted IPv4, and I'll register them from one table so both families behave alike. The header comment and the counter documentation should mention the [::1] endpoint.

Tests should pin down several things. The default IPv6 reply ends in "|::1". The two public addresses and the two canned replies are independent of each other. The "httpdns6" and "httpdns" counters are kept separately. The dns6 port does not answer on 127.0.0.1. On the control side, the IPv6 route rejects an IPv4 address and a scoped address, and the IPv4 route rejects an IPv6 one. The state JSON should carry dns6_port and public_address6. Any test that needs the endpoint has to skip when `dns6_port()` is 0.